ClassVane's framework steps (Attach, Configure, SetState, HandOver, frame and message handling) are public today, so application code can call them directly and break the lifecycle. Only the framework's message function should drive them, and applications should only override callbacks. The math tables header also belongs under math/.

Right now ClassVane declares its framework steps in the public section: Attach, HandOver, SetState, and probably Configure, FrameStep and the rest. The message function calls them straight on the application pointer, and so do the state-transition tests. Nothing stops an application subclass or any other caller from invoking them out of order. I want them private without giving every framework file access to all of ClassVane's internals. So I move the private label above them and befriend one class, VFrameworkDriver in framework/framework_driver.h. Its static forwarders take the application by reference. I prefer this to a long list of friend functions, or to making the steps protected, because protected would still expose them to subclasses.

Every call site has to change. The message function's Create, Destroy and dispatch switch need updating, and the state tests have to reach SetState and Attach through the driver. I still need to check the other callers. Tests should pin down that state transitions behave exactly as before when made through the driver.

Separately, math_tables, matrix and the related headers now live under math/, so the includes here and in the renderer and tests have to follow.